The account-set chooser's upgrade check can't be built the way the program starts up. Today it takes a whole UI context and reads the data module, window runner and product version from it when it is constructed. But the program has to hand the check to the start-up before the start-up has made its data module. The check should look for the data module only when it runs. If there is still no module at that point, it should offer no upgrade instead of failing.

VerifiedUpgradeCheck currently takes a const UiContext and dereferences ui.data and ui.windows in its initialiser list. It keeps a TData reference and computes the product version through a small productOf helper that falls back to an empty TVersionInfo when ui.app is null. That ties the check's lifetime to a context whose data module already exists. The start-up sequence creates that module itself, after it has been given the check. So the program would have to bind a null pointer or reorder construction. I also don't want the check to depend on the whole context when it only needs three things.

I'll make the constructors take a callable that yields a TData pointer, plus the WindowRunner by reference and the TVersionInfo directly. That drops the UiContext forward declaration. The program can then capture the future StartupSequence and return its data() or null. run() calls the source, and also guards against an empty std::function. When there is no module it sets lastError and returns NoUpgrade without opening any window or touching the program. Passing the product explicitly replaces productOf's null-app fallback, with a default argument of {} on the short constructor.

The tests lose their UiContext wiring and get a makeCheck helper. They should pin down two things. A normal no-newer-build run leaves lastError empty. A check whose source returns null gives NoUpgrade even with a newer signed build published, opens no window and leaves the program untouched.